raTerminate can attribute its call (counting and fault matching) to the wrong controller. It reads which controller is open before the simulator lock is taken and before the model advances. It should use the controller that is actually open when the call runs, so counts and injected faults match.

Right now raTerminate calls Simulator::Instance().openController() and passes that number to Selecting before Run takes sim.mutex(). Inside Run, only Target::Open re-reads openController() after AdvanceModel. A Selection index is used as given for Count, MatchFaults and the exists check. So another thread can initialize or terminate between that read and the lock, and the stale index is recorded. The value can also be stale if advancing the model to sim.clock().Now() changes state.

I want Terminate to keep using Selecting, with its selection-based target, instead of switching it to Target::Open, whose other handling I'd rather not pull in here. So I'm adding a sentinel, kOpenOne = -2. It stays distinct from -1, which already means "no controller". Run resolves its index exactly like Target::Open. When the simulator is not open, it counts with -1. When it is open, it resolves index from sim.openController() under the lock, after AdvanceModel. If nothing is open, the index stays -1, so exists is false, and the body still returns SIM_E_NOT_OPEN. A test should check that a fault or count keyed to the controller open at call time is what Terminate hits. It should also check that a terminate with no open controller is counted under -1.